A viewing-mode switch can be started in two ways: a blocking call, or as steps of an exchange. With projector blanking configured, the blocking call is not really blocking. It returns once the blank has gone out and leaves the rest of the switch running behind a held busy state. Callers and tests then have to poll until it clears, and every test has to cover both forms. I want one way to switch viewing modes: the steps form, run to its end by whoever starts it. The tests should drive that form and check only the finished outcome.

Right now the view-mode tests call doViewModeSwitch(*model, force) directly. When PresetSwitchWithBlank is set, that call sends the blank (serial 12) and returns with model->busy still held. The script and the unblank follow later, as the next state of the exchange after the projectors' pause. That is why the file has a switchEnded helper that waits up to 10000 ms for busy() to go false. BlankingSurroundsTheScriptWhenConfigured even asserts the half-done state: only 12 sent, the renderer empty, busy true. ViewModeRetryTest is parametrised over "Blocking" and "Steps" so both entry points are covered. Without blanking, the blocking call finishes before it returns, so some tests never wait and others do. That inconsistency is the problem.

The cause is that there are two ways into the same switch, and one of them only pretends to block. BusyState is also moving from a timed holdFor pause to a Hold token that only its owner can release. That probably leaves the blocking form's "hold until the timer gives it back" trick without anything to rest on. I would rather not keep doViewModeSwitch as a thin wrapper that drives viewModeSwitch internally. It would still have to wait somehow, a nested wait is what the busy-state work avoids, and the two-form test matrix would stay. So the tests drive viewModeSwitch(*model, force) through runExchange, which runs the steps to completion and returns the switch's result.

With that in place, switchEnded goes away, and every call site becomes runExchange(viewModeSwitch(...)). The intermediate assertions in the blanking test make no sense any more, because runExchange only returns at the end. I replace them with an expectation that the exchange reports success, followed by the existing checks of the full serial order 12, 202, 13 and the interleaving with the renderer. The retry test collapses into a single SimWallTest case. It expects false with the renderer:58 fault and current_viewMode still 0. It then expects true after clearing the fault, current_viewMode at 1, and two scripts sent.

Some edge cases still need to hold under the steps form. An unchanged mode without force must send nothing to the renderer or serial and must show no progress, and runExchange must still return cleanly in that case. Forcing the same mode must send the script plus the blank/203/unblank sequence. A mode outside the table must be refused with the "viewing mode 4" warning and leave current_viewMode alone. A failed or missing script reply must still show exactly one box and still unblank. These tests already assert all of this, so swapping the entry point should leave them green if the steps form is right.

Outside this file, updateViewConfigToggle's contract changes. It only records the mode, and the caller brings the wall into it with viewModeSwitch as an exchange. Its header comment should say that. The layout-editor test that writes back without an open file now has to run that switch explicitly before counting renderer scripts. Its editor window also opens while its configuration is fetched, so those tests wait for loaded() first. I still need to look at every other caller of doViewModeSwitch and move it over before I drop it.

The tests should pin down that one runExchange call leaves the system finished, with busy() false and every serial and renderer event present. They should also pin the return value, false when the renderer refuses and true on success. A refused mode must not be recorded, so a retry sends the script again.